A TLS link that startTls hands back is a raw pointer, and only close() frees it. So any caller that forgets close, or leaves early, leaks the OpenSSL objects. Ownership should be automatic, with the link freed through the transport that made it. Ignoring SIGPIPE is a process-wide policy, so it should be set once at process start, not as a hidden side effect inside the TLS code.

Today NetTransport::startTls allocates a TlsLink with new, and TlsStart carries it as a raw pointer. Transport::close both sends the close-notify and frees the SSL, the SSL_CTX and the link. startTls also quietly calls ignoreBrokenPipeOnce on first use, which changes signal disposition for the whole process. I'll separate the two jobs. Closing only shuts down and closes the socket. A new virtual freeLink does the freeing. TlsStart.link becomes a unique_ptr whose TlsLinkDeleter holds the Transport and calls freeLink, so a fake transport frees its own kind of link. A plain default_delete wouldn't know about OpenSSL or about fakes. Connection keeps a TlsLinkPtr, moves it in from startTls, and its destructor resets it after close. Any other transport implementations probably need a freeLink too, and that still needs a look.

The SIGPIPE handling moves to app/process_setup as ignoreBrokenPipe, and the program calls it at start. Any process using TLS links has to do the same. So this test file now ignores SIGPIPE at static init. Otherwise a server that vanishes mid-write would kill the test binary instead of failing a send. Its calls to send, recv and close now pass started.link.get(). The tests should also check that dropping a TlsStart without close still frees the link.